The binary-protocol test client always connects from whatever local address the system picks, so every test connection looks like the same peer to the server. Tests of per-address behaviour, such as login throttling, need clients that each connect from a chosen loopback address.

Today BinaryProtocolClient takes only a port and keeps an m_port beside its QSslSocket, so the source address is never under the test's control. ProcessorTestClient is to solve this too: it takes an optional local address and, when one is given, binds the socket to it on port 0 before connectToHostEncrypted. I mirror that here so the two test clients behave alike. The constructor gains a defaulted localAddress, so existing callers keep the system's choice, and the address is stored in a new m_localAddress. connectToServer then has to bind to it before connecting; that code is in the source file and still needs writing.

The end-to-end fixture's newClient takes the same optional address. It has to pass it on both where it first makes the client and in the retry loop that rebuilds the client while the server starts, or later attempts would lose the address. Binding to a 127.x.y.z address other than 127.0.0.1 probably works only where the whole loopback range is routed, so that still needs a check on each platform. A test should show that clients from two different loopback addresses count as separate peers, for example that throttling one address leaves another untouched.